When the bookmark column is brought up from the tray menu, by a left click on the tray icon, or by clicking the title window, the keyboard does not go to it. A user has to click a bookmark before keys do anything. Asking for the column should put the keyboard on its first shown bookmark, so it can be worked from the keyboard at once.

Today the tray's show/hide handler calls `m_review->ticker().showNext()` when the main window is hidden, and does nothing about focus. `answerTrayClick` behaves the same way: on a left click it only raises the windows or shows the next bookmark. In both cases the column appears but never holds the keyboard. The arranger will gain `focusBookmark(from, step)`, which with a null `from` goes to the top shown bookmark. I'll add a small `focusColumn` to Program that wraps that call in `m_view->whenStill`, so it runs only after the slide-in animation has settled. Calling it straight away could land focus on a window that is still moving or not yet enabled.

Both tray paths call `focusColumn`, and so does the title window's new `clicked` signal in `connectWindows`. Only a left click counts, because a middle or right click shouldn't grab focus. If no bookmark is shown, `focusShown` returns early. The arranger test should pin down that asking with no `from` focuses the top shown window, including when the top slot is unmarked.